The XML log loader has no limit on how much input a single token may span. A packet with an attribute value that never ends makes the reader keep buffering the file until memory runs out. Such a load should fail cleanly, with a clear error, and earlier rows should stay.

The streaming packet reader reads the file in chunks of kChunk. Whenever QXmlStreamReader reports PrematureEndOfDocumentError and more input remains, it feeds the next chunk and retries. QXmlStreamReader keeps the whole unfinished token in memory, so an unterminated attribute like aTime="xxxx… grows without bound. The existing depth limit (kMaxXmlDepth) does not help, because this is one huge token, not deep nesting. I'll count the bytes fed since the last token completed in a member, m_pendingInput. It grows in the premature-end branch before each new chunk is read and resets to 0 once readNext yields a token. If the count passes a new constant, kMaxXmlToken (16 MiB, well above any valid element), the load fails with "element too large". Capping the file size as a whole would wrongly reject large valid logs, so I limit the token instead.

The test joins the table of failure cases in EveryFailureKeepsEarlierRowsAndNoPartialRow. It has one complete ROW, then a second ROW whose aTime value runs to kMaxXmlToken plus 3,000,000 bytes of 'x' with no closing quote. The case is expected to fail cleanly and yield no partial row.